The playlist's sorted view does not keep up with large lists. Sorting a long list is slow. Worse, while the list is sorted, every row that arrives in a different place costs a pass over the whole list, so the window stops responding during a scan that adds rows quickly.

I want sorting and arriving rows to cost little even at around a million rows. The order must stay exactly what comparing the display texts gives: case-sensitive, not locale-aware, with ties kept stable and new equal rows placed after the existing ones. Selection, the current row and column headers must all behave as before.

Today CPlayListSortProxy is a QSortFilterProxyModel subclass that overrides lessThan. For columns 0 to 2 it tries quickCompare, which decides from the fields when the texts have the same shape, and it keeps a flat m_sizeKeys vector so a size sort reads no rows. That speeds up each comparison, but the base class still re-sorts the list and makes a comparison-driven pass for every scattered insert. The panel's addPendingRows comment even explains that rows landing apart cost a pass over the whole list each, which is why it spreads them over event-loop turns. The cost lies in the machinery around the comparisons, not in the comparisons themselves.

So I'll make the proxy a QAbstractProxyModel that owns its mapping. Each row gets one key, computed once for the sort column: the start of its display text packed into the top 63 bits, plus a low bit that is set when the text goes on past what was packed. Only rows whose keys are equal and go on have their texts compared. A sort then becomes one pass over keys. An arriving block is sorted on its own and merged in, not re-sorted with the whole list. Keeping lessThan and tuning quickCompare further would leave the per-insert passes in place. The stability contract must match QSortFilterProxyModel: a stable sort from the order currently shown, with newly arrived equal rows placed after the equal rows already shown. Column -1 shows model order, reversed when descending. headerData must give titles even while the list is empty, since the view no longer gets that from the base class.

The tests need the most care. The model-tester test currently builds a reference QSortFilterProxyModel and toggles setDynamicSortFilter, which the new base does not have. I'll drop that part and instead drive the proxy through sorts by column 1, by -1 and by column 3, with small blocks in between. It then checks the row count: 30 added, 50 added, 3 deleted, 400, 5 and 5 added, and 1 deleted give 486. It also checks that the size header reads "  大小 " under the tester.

The exact-order test has to become stricter. Its rows need ties and shared prefixes, so I'll factor out a row generator seeded per call. It will use disk names that are equal but separate byte arrays ("sdb" and "sd"+"b"), a capitalised "Sdb", a prefix-extended "sdb1", a non-ASCII path, tiny firstTime values, short durations, and serial numbers offset per block. The first batch uses only the first four names, so later blocks bring names not seen before. I'll parametrise the test over columns. Each instance sorts first by another column and then by its own, in both orders, so stability from the previous order is exercised. Then blocks of 1, 3, 40, 2500, 1 and 700 rows arrive while sorted. After each block, the shown source rows must match the reference exactly. Deletions and a final resort follow.

Selection and the current row need their own test, because the proxy now emits its own layout changes. Using DropTableView with listModel and sortProxy set, which I expect it already exposes along with selectedModelRows, I'll select three rows and set a current index in column 1. Then I'll resort twice and add 300 rows and then 2 rows. The selection and the current fragment must stay on the same source rows. After deleting row 7, the selection should read 5, 49 and 119.

Other places also need updating: deleteWith takes the concrete proxy type, the header and source files drop QSortFilterProxyModel, and addPendingRows switches to taking one block per turn sized by the recent cost per row. Other users of QSortFilterProxyModel-only API on this proxy probably still need a look.